Every time a font is resolved, the engine looks up the glyph and advance of all 256 Latin-1 characters up front. Many fonts are resolved only to measure or draw a handful of characters, for example a size tried for a toolbar picture or a label. That makes each of these short-lived fonts needlessly expensive to build. I want each Latin-1 character looked up only the first time it is measured or laid out, and kept after that. Results must match what the face itself reports, and this must stay correct when a resolved font is shared between threads.

Today `Build` calls `LookUpLatin(*r)` right after setting the pixel size on the raw and fallback fonts. That loop walks c from 0 to 255. For each character it asks `FaceGlyph` for a glyph, and from 0x20 upward it falls back to `FallbackGlyph` when the face has none. It then fetches the design-metrics advance from whichever QRawFont supplied the glyph, and fills three parallel arrays: `latinGlyph`, `latinAdvance` and `latinFallback`. `WeightedAverageWidth`, `Lookup` and `FontEngine::Advance` all read those arrays directly. So every resolved font pays for 256 glyph and advance queries, even if it only ever measures "Q".

I'll make the per-character work lazy. I'll split `LookUpLatin` so it computes one character's entry and returns it, keeping the same fallback rule for c at or above 0x20 and the same choice of font for the advance. An accessor, `LatinGlyphOf`, will return the cached entry and compute it on first use. The three arrays become one array of a small struct holding advance, glyph and fallback. That way a single write publishes all three together, instead of three writes that a reader could see half done.

Threading is the real constraint. Resolved fonts are handed out as shared_ptr and are probably cached and shared across threads, and every caller takes them as const. The cache therefore has to be `mutable`, and the first write has to be synchronised. The other obvious option is a single `std::once_flag` per font that fills all 256 entries on first use. That would only defer the cost, not cut it, and a toolbar-size probe would still pay for the whole table. Per-character double-checked locking fits better. There is an `std::atomic<bool>` per slot, read with acquire ordering on the fast path. A per-font mutex guards the slow path, where the flag is re-checked relaxed under the lock and then stored with release ordering after the entry is written. The fast path stays a single atomic load. Contention only happens the first time a character is used, and one mutex per font is cheap. The header needs `<atomic>` and `<mutex>`. Since atomics and a mutex make the struct non-copyable and non-movable, I need to check that nothing copies a `ResolvedFont`. `Build` creates it through a shared_ptr, so that is probably fine.

There are some edge cases. `WeightedAverageWidth` runs inside `Build`, so it will pull in the space and the 26 lower-case letters eagerly. That is unavoidable and still far fewer than 256 lookups. Characters below 0x20 still never consult the fallback. `Lookup` and `Advance` should return exactly what the old arrays held, since the per-character computation does not change. Every lookup must happen after `setPixelSize` on both fonts, which holds because the lazy path only runs once the font is built. The stale comment about Latin-1 advances being "looked up once" above `FaceGlyph` should go.

Everything that touched `latinAdvance`, `latinGlyph` or `latinFallback` has to switch to the accessor. In this file that means the average-width calculation, `Lookup` and `Advance`. Any other users of those fields elsewhere need a search.

A test should resolve a font at an unusual size, so it isn't already cached from other tests, and check that 'Q' is not yet known. After measuring "Q", 'Q' should be known and 'R' still not. The measured advance should equal the raw face's design advance for that glyph, narrowed to float. Measuring "QQ" should give exactly twice that, which shows the cached value is reused.